When the theoretical food cost report ("teorikmaliyet") is printed from the command line and the request is refused, for example because the department has no two counts to compare, the runner still writes a printout. It contains an empty report with the refusal message in it, prints the message to stderr, and exits successfully. Scripts and schedulers then cannot tell a real report from a refused one. A refused request should stop the run with its message and a failing exit code. A valid department should still produce the CSV as before.

Right now the dataset hook registered by addCommandLineDatasets runs the variance service. When the answer is not ok, it writes the message to stderr with fprintf and stamps the department onto the empty report. It installs the datasets anyway, then overwrites the "tmdenklik" rows with a single row holding the department and the message. The template renders happily, so the runner never learns anything went wrong. The window already refuses such requests, but the command line does not, which is inconsistent. It is also hard to automate around.

My plan is to throw a std::runtime_error carrying answer.message whenever the answer is not ok, and only install datasets for a good answer. This drops the cstdio include and the special tmdenklik row. I am relying on runReportCommand probably turning an exception from a dataset hook into a printed message and exit code 1. That needs a look in report_cli before I depend on it. The alternative is to keep the fake printout and add a separate failure flag. That would need a new channel from the hook back to the runner, while an exception is the simplest signal a hook can give. I also update the header comment to say that a refused request stops the run with its message.

For the test, I call addCommandLineDatasets in initTestCase so the hook is registered. Then I run runReportCommand against the test's SQLite file and the source tree's reports directory. With depo=Mutfak it should return 0 and produce a CSV containing "Fark 0,00" and "Ekmek". With depo=Bar, a department without two counts, it should return 1. The test is skipped on non-SQLite engines because the runner opens the SQLite file.